When a series is read from a packed dataset where only a few columns hold live series, building the decoded copy makes every column resident. For a lone long series sitting in a wide dataset, that means reading it costs memory for the whole dataset instead of just its own values. Reading one series should raise resident memory by about that series' size, and the copy it leaves behind should still serve later reads. This matters for processes with tight memory limits and for files where most columns have been freed.

Today `Inner::decoded` allocates a copy through `new_copy(g)` and fills it one piece at a time. A piece is a run of consecutive chunks, or in the uncompressed path a block of rows. Each piece is deinterleaved straight into `copy->column(c) + t0 * g.step` for every one of the `g.columns` columns. Writing to a column faults in its pages, so a dataset with 1,000 columns and one live series touches all of them. The copy's allocation probably reads as zero until written, which would explain why writing only live columns keeps resident memory close to the live data. That behaviour of `DecodedDataset::allocate` still needs a look.

I will work out which columns are in use from `state->slots`: a column counts as in use when it lies within the slots vector and its slot has a value. For each piece I point the in-use columns at their place in the copy. Every free column points at a single shared scratch buffer, sized to the piece's rows times `g.step` and grown only when a piece needs more. Free columns then overwrite each other's bytes in that one scratch run, which is harmless because nothing reads them. `deinterleave` keeps its interface and still gets a destination for every column. I considered skipping free columns inside deinterleave or decoding per column, but both would change the tight path shared by the compressed and uncompressed branches. If no column is free, the scratch buffer is never allocated.

The copy's free columns stay zero, which is the correct content for an unused slot. Related work elsewhere clears freed columns by dropping whole pages instead of filling them, and caps block datasets at half the budget. A test should run each read and write call in a fresh child on a lone series in a wide dataset and bound the growth of peak resident memory. It should also check that a column taken again after being freed reads correctly, both from the copy and from the file.